When the relay cannot be reached for a while, the messaging session is declared lost after a handful of failed polls ("messaging.reconnect_attempts", default 5), and the user is dropped to a failed-connection state even though the relay may come back. An unreachable relay should never end the session: polling and automatic re-sign-in should keep retrying for as long as it takes. Only an actual answer from the relay should decide whether the session still holds. The cap on the growing wait between tries should be configurable.

Right now `pollFailed` bumps `failures_` and calls `end(kSessionLost)` (1007) once the count reaches `reconnectAttempts()`. Otherwise it retries after `retryDelay`, which doubles from 1 s up to the fixed `kLongestRetrySeconds` of 30. The login service's re-sign-in path has the same limit for `kNoAnswer` results. A flaky network or a relay restart that takes longer than the few tries (1+2+4+8 s) kills a session the relay never ended. I want the session to end only on the relay's word, such as a 401 with a code. So I'll drop the attempt limit, `reconnectAttempts()`, `kSessionLost` and the setting. In their place goes `longestRetryDelay()`, read from "messaging.longest_retry_seconds" with a default of 30. Raising the limit would just postpone the same wrong verdict.

Edge cases for the new setting: a non-finite value falls back to 30. Otherwise it is clamped between the first retry (1 s) and an hour, so a zero or negative value can't cause a tight loop. The link callback still fires once on the first failure. I'll log each failed poll with its count and the next wait, since there is no longer a terminal event to notice. Other things need updating too: the header comments, the default-settings table, the login service comments, and the 1007 status description and its warning text.

Tests should pin down three things. A relay that is down well past five polls keeps retrying without ending the session. The wait caps at the configured value. And the next answered poll brings the link back.